Pressing OK in the energy-calibration set-up dialog changes the data's two-theta even when nobody touched the two-theta field. On two-theta or time data, this overwrites the angle the data were taken at. The field also accepts any number, including angles no detector can have and text that is not a number. The TTh-inc field likewise takes any step. OK should change angles only when the user types one. A typed angle should become the detector's own two-theta, and should reach the data's current two-theta only for energy spectra. Impossible angles and increments should be refused with a message.

Today `ecalib_setup_ok` handles the two-theta edit in two stages. It reads the edit into `e.tth_edit` when the text differs from the detector's fitted two-theta, and otherwise copies `fitted_two_theta[d]` into it. It then applies the rules: 0 becomes 6.5, and a positive value is written into `fitted_two_theta[d]`, `cal.two_theta_code` and `cal.tthedf`. A negative value is replaced by `two_theta_code` when that is above 0. Because the rules run on the untouched path too, every OK pushes the detector's fitted angle into the current two-theta. That is wrong for two-theta and time data, whose angle belongs to the data. Nothing checks the number either: a NaN or a huge angle goes straight into the calibration. The active `tth_detector[d]` and `tth_not_fitted[d]` are never touched, so a typed angle never becomes the detector's.

I'll move the typed-value handling into a small helper in the anonymous namespace, called only when the edit was changed. It reads the value and returns silently if the text does not parse. It maps 0 to a named default of 6.5. It rejects non-finite values and anything above `kMaxDetectorTwoTheta` with a message that the two-theta is kept. For a negative value, it takes the data's two-theta from `calibration::data_two_theta` when that is positive, and otherwise keeps the negative value in `tth_edit`. This changes nothing else, since a negative code stands for something other than an angle. For a positive value, it sets `tth_edit`, `fitted_two_theta[d]`, `tth_detector[d]`, and clears `tth_not_fitted[d]`. The user has stated the angle, so it is no longer an unfitted one.

Only when `calibration::energy_spectrum(s)` holds does the helper also set `two_theta_code` and `tthedf`. On other data it says that the data keep their angles and that the value is the detector's for energy spectra. I prefer this to silently skipping, because otherwise the user would see no effect of the typing.

The untouched path now only refreshes `tth_edit` from the fitted value, and only when that value is positive and `two_theta_in_range` accepts it. `tth_edit` is what the T and t keys step from. Leaving it alone otherwise avoids seeding the stepping with a junk angle. I considered keeping the single rule block and just guarding it with the edited test. But the negative branch and the energy-spectrum split need the detector index and messages, so a separate function reads better.

The increment goes through a local first. It is committed only if `calibration::two_theta_step_in_range` accepts it; otherwise an error message keeps the old step, the same way the fit order is already handled next to it. This matters because the scan steps `t` by the increment, and a wild step would sweep angles no detector has.

This fits the same cleanup elsewhere. The least-squares fit no longer writes `two_theta_code` while scanning, and `update_detector` keeps the data's angle outside energy spectra and respects `tth_not_fitted`. I should check that `data_two_theta`, `energy_spectrum` and the two range helpers exist with these meanings, and add `<cmath>` for `std::isfinite`.

Tests should pin several behaviours:
- An untouched OK leaves `two_theta_code` and `tthedf` unchanged.
- Typing 7 on an energy spectrum sets all four angles and clears `tth_not_fitted`.
- Typing 7 on two-theta data sets the detector's angles but not the current one, and prints the message.
- Typing 0 gives 6.5.
- A negative entry takes the data's two-theta.
- An angle above the limit, or NaN, is refused with the error and changes nothing.
- An out-of-range TTh-inc is refused while a valid one is stored.